Every move of a view cursor looks up the database's shared change counter from scratch. That adds a lookup cost to each step of a scan. The cursor should find the counter once and reuse it for its whole life. The counter it holds must stay valid for as long as the cursor keeps it.

Right now ViewCursor::updateDeleted calls stateOf(database) each time it runs. That function goes through entryOf and returns a reference to the DatabaseState, and the cursor only reads generation from it. updateDeleted probably runs on every cursor move, so the lookup is repeated even though the answer never changes for a given database. Caching a raw reference would be cheaper, but nothing promises the entry outlives the cursor. The entry already holds its state through a shared_ptr. So I'll add sharedStateOf next to stateOf, returning that shared_ptr, and keep a copy in a new state_ member on the cursor. That keeps the state alive however long the cursor lives.

I'll fill state_ lazily on the first updateDeleted call and read generation through it from then on. The rest of the logic stays as it is: the seenGeneration_ comparison, the askForeign timing and the deleted_ set. A test should pin down two things. A cursor opened before a document is deleted must still see the deletion on a later move through the cached state. And once the cursor has made its first move, it must never call the lookup again.